The unit tests and the fuzzer run their own copy of the block loop around the streaming engine, not the loop the program actually uses. A fault in the program's loop, such as buffer bookkeeping when the engine keeps bytes back, would go unnoticed. The tests should exercise the program's real loop, fed in reads of arbitrary sizes as a pipe would deliver them.

Today `streamInPieces` builds a `StreamSubstituter`, keeps a `pending` string, and appends each piece to it. It calls `substitute`, erases what was consumed and checks the rest against `heldBackLimit()` and for a line feed. That is a parallel copy of the loop in `preprocess`, which does its own `memmove` of held bytes inside a fixed block buffer. The two can drift apart, and only the copy is tested. I want the helper to call `preprocess` itself. To do that, `preprocess` has to read from and write to something other than real files, so it will take a byte source and a byte sink. I will also make it throw a `logic_error` when the engine holds back more than its limit, or anything at all at the end.

That changes what the two flags in `StreamRun` mean, so their comments and the function's comment need rewriting. `heldTooMuch` now means the loop caught the engine keeping back too much. `heldALineFeed` now means a read was requested before every line handed out so far had reached the sink. Reads still cycle through the given piece sizes, at least 1 each, and are also capped by what the loop asks for. Tests should pin down that the output is the same for any split, including single-byte reads, and that neither flag is set.